When a number with a decimal comma such as "1,5" is typed into an input box, the program only says "this is not a number." It should point out the comma between two digits and show the number written with '.'. This is the same hint the model file reader already gives, so users see why their input is refused.

Today the model file reader has its own `DecimalCommaHint`. It scans a line for the first comma with a digit on each side. It then widens the span backward over digits, '.' and '-', and forward over digits, and builds the written and meant forms inside the QString message. The box reader cannot use this. I am moving the scan into a shared `FindDecimalComma` next to the text-to-number conversions. It returns both strings, and both are empty when nothing is found. That way `BoxSingle` and the model file reader use the same rule instead of two copies. The model file message keeps its wording, and `BoxSingle` adds its own shorter sentence after "this is not a number."

The test should pin down the span rules. A leading minus is included ("x -12,5 y" gives "-12,5"). Only the first qualifying comma counts ("0,001,-2" gives "0,001"). A dot before it stays ("1.2,3" gives meant "1.2.3"). It should also cover the cases that find nothing: "0.001,-2", where '-' follows the comma, commas followed by a blank, and a comma at either end.